When a signal ends a saver run, the saver should end the way a signalled process does: killed by that signal, not exiting with status 128 plus the signal number. The parent can then tell a signal death from an ordinary exit code. The daemon should no longer log "exited abnormally" when it sends the signal itself. The Wayland tests should expect this.

Today the Wayland tests send SIGTERM to the saver's process group and expect Wait to return 128 + SIGTERM. The helper folds two cases into one number: an exit with code 143 and a death by signal 15 both come back as 143. So that check cannot tell whether the host re-raised the signal after cleanup or simply exited with that code. The run is meant to stop the saver cleanly and then let the process die by the signal. That is what parents and shells expect, and it means the daemon sees the signal it sent and does not complain.

Wait still returns the shell-style status, so I keep it. I only stop asserting on that value and ask the saver handle which signal killed it, 0 when it exited. That check needs the handle to record WTERMSIG under WIFSIGNALED, and the same pattern goes into the window, terminal and host-output test helpers. In each Wayland test, Wait runs first and KilledBy is checked against SIGTERM, with the log attached on failure. A plain exit would now fail, which is exactly the regression these tests should catch.